When a search address carries an `@Header:{…}` object, the converter does not read that object as one unit. A `}` inside it, in a nested object or inside a quoted value such as a cookie or a referer URL, can end the header early. The rest then spills into the URL or options, or the address is refused for no good reason. The header object should be taken whole: nested objects, braces inside single- or double-quoted strings, and escaped quotes should all survive. An unclosed object should still be refused with the existing "no closing '}'" message.

ConvertAddress splits a legacy address into URL and options. It recognises `@header:`/`@Header:` followed by a brace object, copies that object into the "headers" option, and refuses with "的'@Header:{'没有结尾的'}'" when no closing brace is found. The existing cases only use flat objects with no brace in any value. So the header's end is probably found by looking for the first `}`, or something close to it. That breaks on `{"a":{"b":"c"},"d":"e"}`, on a cookie value like `a={b}; c=}`, on a quoted URL ending in `}`, and on an escaped `\"}` inside a string. After the early cut, what is left, such as `,"d":"e"}` or `|char=gbk`, gets misread.

I want a small scanner that starts at the opening brace and tracks nesting depth. It treats text inside double or single quotes as opaque, honours a backslash escape inside a string, and stops at the `}` that brings depth back to zero. I choose this over balancing braces alone, because balancing ignores braces in strings. I also choose it over handing the text to a JSON parser, because these headers are often not JSON: they may use single quotes or bare words like `{referer:it's.net}`. The output keeps the header text byte for byte and only re-escapes it as a JSON string. So the scanner only has to find the end. It must not normalise anything.

The main edge case is the bare word. An apostrophe in `it's.net` must not open a string, or the closing brace would be swallowed and a valid address refused. So a quote should probably count as opening a string only where a key or value can begin, after `{`, `:`, `,` or whitespace, and not in the middle of a word. Escapes matter only inside strings. When the scan reaches the end of input with depth above zero or a string still open, it should give the same refusal as today. Whatever follows the matched brace, such as `|char=gbk`, must still be parsed as before.

The tests need to cover several things. They should check a nested object followed by `|char=gbk`, with the charset still picked up. They should check braces inside a double-quoted cookie, an escaped quote beside a brace, a single-quoted value ending in `}`, and the bare-word apostrophe. On the refusal side, they should check an unclosed nested object, a string left open before `|char=gbk`, and an escaped quote that does not close a string while the outer brace never closes. All three must give the existing no-closing-brace message, not a half-parsed address.